Restoring a saved Numbers game should reject values the window itself can never produce. The clock cannot run past its longest value, and a run only ever plays one level. A saved state with a longer clock or a higher level number should be refused, and the player should get a fresh board of the run's difficulty instead of a corrupt or impossible game.

The test already checks that a saved run comes back as saved and that a refused one starts fresh with `m_dwTimer` at 0. I need to confirm that `LoadGameState` also bounds the window's own keys. The clock's upper limit is `kMostTimerTicks`, and a run has exactly one level. A timer above that limit, or an `m_nLevelNum` other than 1, should make the load return 0 and leave a fresh board of the difficulty passed to `MakeGame`. If the checks are missing, the load path needs them, and they should sit alongside its existing refusal logic rather than being enforced only where values are written.

For the test, I copy a known-good saved section key by key with `EnumKeys` into a new store and override one integer with `ReplaceInt`. Then I load into a fresh game. I probe each limit on both sides: `kMostTimerTicks` against one past it, and level 1 against level 2, so an off-by-one in either comparison shows up. The expected timer is the overridden value when the timer key is restored and accepted. It is the section's saved 95 when only the level key changes and the state is accepted. It is 0 when the state is refused.